Each platform's read-only file implementation repeats the same move constructor, move assignment and destructor. Only the system call that closes the handle really differs. That duplication makes it easy for ownership handling to drift between platforms. Platform code should supply only how a handle is closed.

Today the POSIX and Windows sources each define ReadOnlyFile's move constructor, move assignment and destructor. Each uses std::exchange to leave the source at -1 and guards against self-assignment. The only real difference is the close step. POSIX calls ::close when the handle is >= 0, and Windows calls ::CloseHandle on AsHandle(handle) when the handle isn't -1. I'll add a private static, noexcept Close(std::intptr_t) to the class. Each platform file defines only that function, keeping its own sentinel check exactly as it is now. Both platform files then drop <utility>.

I'll probably write the move operations and destructor once against Close in the shared header. That means the header needs <utility>, which still needs checking. Defaulted moves won't work, because copying the raw handle would close it twice. Tests should check that a moved-from file holds no handle and that destruction after a move closes the handle only once. They should also cover self-move-assignment, and check that assigning over an open file closes its old handle first.